Splitting a method pattern copies every keyword and argument into its own string, and the keywords keep their trailing colons, so each caller has to strip the colon itself. I want the parts to be bare names ("at", "put") that view the method's source, with callers such as the operation drawer adapting to that. The drawer should still keep and rename exactly the same operations as today, because the generated diagrams must not change.

At present PackageDrawer::DrawOperations loops over parts.keywords, or over an empty vector when the selector is binary, and passes each keyword cut at its colon to KeepsIdentifier. Once the keywords become string_views into method.source with no colon, the cut is no longer needed. I can loop over the keywords directly and skip the identifier check through parts.binary. A binary selector's single part is its operator characters, so it must never count as renamed. A unary selector's part is its name, as before. KeepsIdentifier probably takes a std::string, so I build one from the view. The views point into method.source, which lives in cls for the whole loop, so parts cannot outlive the text it points into.

While I am in this file I also widen IsLeftOpen to take a std::string_view, so callers can pass views without copying. I drop the kOwn set from RealisedBox. Every name in it, such as "public" and "initialize-release", starts with a small letter, and the capital-letter test just before the set lookup already turns those away. The set therefore never decided anything. I update the comment to say that Plimko's own protocols start with a small letter.

A test should pin down three things. First, a keyword selector such as "at:put:" whose names are kept produces an operation, and one with a renamed keyword lands in renamedMembers_. Second, binary selectors are never treated as renamed. Third, a protocol whose name starts with a small letter never resolves to a realised box.